The progress dialog during a conversion shows only a line of text ("Converted N of M units; now …"). Users want a real progress bar under that text, one that fills as units are converted and shows a busy state while the units are still being found. For the bar to be trusted, the count has to be right. When a run is cancelled, units that were passed over or stopped part-way should not be counted as converted. The cancellation message should also not claim "the rest were not" converted when none remain.

Today `frmMain::ShowProgress` gets only a string. The first call builds the dialog with a label and a Cancel button, sets the text, shows the dialog and returns early. Later calls just replace the label text. The view cannot draw a bar because the counts never reach it. So `FormView::ShowProgress` needs `done` and `units` as well. `MainForm::Tick` already has both and builds the text from them, so it can pass them along. The scripted test view and the interface comment change with it. I will also drop the early return: the dialog is built once, and the text and bar are then set on every call, first or not, which removes the duplicated `setText`.

For the bar, a `QProgressBar` goes between the label and the Cancel button, and its range is set to 0..units with value done. Qt shows a busy indicator when the range is 0..0, and that is exactly the "Looking for units..." state, so nothing special is needed. `setRange` takes `int` while the counts are `size_t`, so I clamp both to a large power of two before casting to avoid overflow. `RunEnded` must null the new pointer alongside `progressText_`, because the dialog is deleted there.

The bar is only honest if `done <= units` and `done` never counts work that was not done. In the threaded converter, after a stop, units are passed over yet still reach the telling loop and advance the count. So each unit should record whether it ran to its end without a stop. Only those should bump a separate converted counter, while the "now" name follows the next index. In the single-thread loop, progress should be reported after the stop check, and the final report skipped if a stop was requested. Tests should pin that `done <= units` on every call. They should also check that a run stopped after a few files, with one or four workers, reports a `done` of at least 2 and no more than the files actually written. The cancel message should end with "." when `done` equals `units`.